A collection read split over several reader threads should give exactly the rows one plain query gives, in the same order. That must hold when the filter matches only a coin or two, or nothing, so that most readers find no rows. Today the merge step builds the final list in raw storage and counts every place as filled. A place that was never written, or a reader that fails partway, could leave an empty or stray row in the list the user sees. The merge should always hand back a list of fully made rows.

In mergeParts the final list is built by hand. A QTypedArrayData block is allocated for total rows, and bad_alloc is thrown if that fails. placePart runs on the calling thread for part 0 and on workers for the rest, and each part placement-news its rows into its slots. After the joins, storage.size is set to total and the block is moved into merged.rows. That is correct only if every one of the total places really receives a construction. The list then owns and later destroys all total rows, whether or not each was made. If the per-part counts ever disagree with total, or a move throws partway, the vector holds unconstructed memory. Parts that hold nothing are the case I most want to be sure of.

Tracking which places were constructed across threads would mean a lot of bookkeeping for little gain. I'd rather call merged.rows.resize(total) first, so every place holds a valid empty Row before any thread starts. Each thread then move-assigns into its own places. A place nobody writes is still a real, destructible Row, and an exception leaves the vector consistent. The cost is one default construction per row, which I accept. Each place is still written by exactly one thread, so the threads need no locking. The placement new goes away, so the <new> include can go. The early return when total is 0 stays as it is.

The edge cases are readers whose part is empty. That means no match at all, a match only in the first reader's range, only in the last, or one at each end with empty readers between them. The thread count matters too, since one reader skips the split entirely.

The test takes the first and last RowID of Coins by _rowid_ and builds a ListQuery from forFilterRow with the condition "RowID = ? OR RowID = ?". It binds the chosen ids, and ids.value() fills the unused parameter. For "none" it binds an id that cannot exist. The expected order comes from running the same SQL directly and reading cRowID, with a sanity check on the count. Then CollectionReader::read runs with 1, 3, 4 or 5 threads. The tag0 list must equal the expected one, which catches both stray and missing rows. Each row must have a non-empty tag0, so a default-constructed Row left in place fails. cells[7] should read " ", which I take to be the value every properly read row carries in that column.